The folder walker cannot yet support a folder size scan. Its file pass hands a visitor only the files it asks for, so hidden and system entries (links, devices and the like) and the sub-folders of each folder are never reported, and the scan could not count them. A visitor also gets no closing call for a folder whose listing could not be read or whose way back was lost, so any per-folder state it keeps drifts. Every entry needs to be countable, and every entered folder needs a closing call.

Today filePass calls beginFiles, then asks wantsFile for each listed entry, stats only the wanted ones, passes them to file(), yields once more than one is wanted, and ends with leaveFolder. A folder that breaks gets no leaveFolder at all. In walk's loop a broken level goes straight to pop, and when push fails to read a listing it calls folderSkipped and pops. A visitor that keeps a stack of open folders, as a size scan must in order to roll totals upward, would then fall out of step. I call leaveFolder on both of those paths and widen its comment: every entered folder gets one, unless shouldStop ends the walk, which makes no further calls.

For the entries, I let the visitor opt in through a virtual asked once per walk, stored next to m_withCreation. Having wantsFile return true everywhere would not work. The normal pass apparently never offers hidden or system entries or sub-folders to the visitor, and it should stay as it is for the existing callers. So filePass hands off to a separate everyEntryPass. Typed folders go to a new subFolderEntry hook without being read. Everything else is stat'ed as itself, so links are not followed. An entry that turns out to be a directory only after the stat (no type hint) is also routed as a sub-folder, and one that vanished in the meantime is dropped. A yield follows every entry but the first. Tests should pin down several things: leaveFolder calls match entered folders when a listing is unreadable, hidden files and links reach file() as themselves, an untyped directory reaches subFolderEntry, and stopping partway makes no leaveFolder call.